When a variable holding a tracked value is referenced as a bare $x right before a closing backquote, as in y=`printf %s $x`, the shell scanner loses track of it. The value should be followed into the backquote substitution the same way it already is for $(...).

When the scanner reaches a closing backquote, it clears held_backslash_ and shrinks stack_ back to the backquote's level b. Any frame above b that is still in the middle of a $NAME reference (in_ref set) gets thrown away by that resize. That reference is never reported. The name only ends when some later character terminates it, and in `printf %s $x` the very next character is the closing backquote. So x never counts as referenced and the value's flow into y is missed. The $(...) form works because the ')' presumably ends the name through the ordinary path.

My fix is to walk the frames from b up to the top of stack_ before the resize. For each one with in_ref set, I clear the flag and call referenced(ref). That is the same thing that happens when a name is closed normally. I handle this at the backquote close because the resize is where the state disappears. I loop over every discarded frame and do not look only at the top one, since nested constructs inside the backquotes could still have a reference open. The test extends ValuesAreFollowedWhereverTheyFlow with the backquote case and expects "5\n", matching the $(printf ...) case beside it.